The Python AsyncDynPipeline has no way to be closed on purpose. Its stage threads end only when the object is destroyed or the interpreter exits. Nothing lets a user stop a pipeline that another thread is blocked on in get() or reset(), so that thread can hang. Users also can't scope a pipeline with a `with` block. I want an explicit close() that works from any thread, and context-manager support. A waiting get() or reset() on another thread should then end with RuntimeError "AsyncDynPipeline is closed", and so should any later call. Closing twice should be harmless.

Today AsyncDynPipelinePy ends in two ways. One is destruction. The other is the exit hook: release_waiters() releases waiters with the at-exit message, and close_at_exit() skips closing if busy.busy() says a call is running elsewhere. live() always throws kPipelineClosedAtExit once pipeline_ is gone. That wording would be wrong for a pipeline a user closed on purpose, so live() needs to report whatever reason the release recorded. It should fall back to the at-exit text only when release_.reason() is null.

The new close_from_python() first calls release_.release with a plain "AsyncDynPipeline is closed" message. That wakes any get() or reset() stuck on another thread. close() can't run while such a call still holds the pipeline, so I have to wait for busy.busy() to clear. I don't want to reuse close_at_exit's "leave it be" behaviour, because the user asked for a real close. The wait is a short loop. Each pass sleeps 1 ms with the GIL dropped via without_gil, then calls check_signals() so Ctrl-C can still interrupt it. A released call should leave within one signal-check slice, so the loop is brief. Once busy is clear, close() runs and joins the stage threads.

The binding matters too. close and __exit__ must not go through the exclusive-access wrapper that get/reset use. If they did, they would block on, or collide with, the very call they are meant to end, so I bind them with plain .def. __enter__ returns self by reference. __exit__ takes the three exception arguments and returns nothing, so exceptions raised in the with block are not swallowed. The header comments need the same wording, and close_from_python gets declared there with its contract.

Tests should cover these cases. A get() blocked in one thread raises RuntimeError "AsyncDynPipeline is closed" when close() is called from another thread. Calls after close raise the same message, not the at-exit one. A second close() does nothing. A `with` block closes on exit and lets its exception propagate. Interpreter exit still reports the at-exit text.